When the chaos runner reads many simulated devices at once, all simulators and readouts share a single loopback host. Ports get reused, so a late reply from one simulated device can land on another readout's socket. That readout takes it as a reply from its own device. The result is spurious failures and violations that say nothing about the readout code under test.

Parallel readouts should stay apart the way real devices on separate addresses do, so that a stray reply is ignored as coming from a stranger. The runner should also refuse a parallel count it cannot keep apart.

Right now `ReadDevice` starts a `RunningSimulator`, which always listens on `QHostAddress::LocalHost`. `ReadDeviceLog` is then pointed at the file-level `Host` string, which is the same loopback host. `RunChaosReadouts` runs up to `parallel` workers, and each one pulls seeds and reads devices back to back. Every simulator and every readout socket therefore lives on one address and differs only by port. Ports are handed out again quickly, so a reply that a chaos-mode simulator delays can arrive after its readout has finished, at a socket that now belongs to another worker's readout. The sender is on the same host, so nothing tells the reply apart from a genuine one. The victim readout then probably counts it as data, and the seed gets blamed for a fault it did not cause.

I could tighten the matching in the readout code, for example by requiring the expected port. But the simulator's port is also reused, so a port check alone is weak. It would also change production behaviour just to suit a test harness. The readout already receives a host, so giving each simulated device its own address models real devices directly. Any check the readout makes on the sender's address then does the filtering. I still need to confirm that `ReadDeviceLog` really drops datagrams whose sender differs from the host it was given.

So each worker gets a fixed loopback address derived from its index by a small `DeviceAddress(worker)` helper. The helper adds the index to a base address in the loopback range. `RunningSimulator` takes the address to listen on, `ReadDevice` and `ReadOneSeed` pass it through, and the host string handed to `ReadDeviceLog` becomes `address.toString()`. The worker lambda captures its address by value, so it stays fixed for every seed that worker reads. The fault-free reference readouts in `ChaosDevices` run one at a time before the workers start, so they keep plain `QHostAddress::LocalHost`. The `Host` constant goes away because nothing uses it any more.

The address is a base plus an index, so the count has to stay within the last octet. The command-line entry rejects an at-once count above 254, and its usage text and the header comment say so. I also need to check whether every platform we run on answers on loopback addresses other than the usual one. Some systems only configure that one by default, which would make the simulator's `Listen` fail and throw.

To test this, I want a large run with a high at-once count. It should show no violations and no readout errors that vanish when the same seeds are run with one worker. Ideally, I would also add a focused test where a datagram from a different loopback address reaches a readout and is ignored rather than taken as a reply.